The user container must never end up below the file-system root, but today an XDG_DATA_HOME or HOME set to the root itself is taken at face value. Such a container would be shared by every account that lacks a real home. A root-valued variable should count as unset, so lookup moves on to the next source, or fails cleanly when none is left.

Right now `local_data_folder` accepts XDG_DATA_HOME whenever it is non-empty and starts with '/', so "/" itself passes and the container lands directly under the root. HOME is taken whenever it is non-empty, so HOME="/" yields "//.local/share", again below the root. Only `account_home` guards against the root, and it compares the raw path to `root_path()` without normalizing, so forms like "/." probably slip through it. I want one helper that lexically normalizes the path and checks that it is absolute and equal to its own root. `account_home` and both environment checks will use it. A root XDG_DATA_HOME then falls through to HOME, and a root HOME falls back to the password entry, as an empty one already does.

The UserHolder header comment has to say that a root value counts as none. The factory test should stop needing root to run. It can re-run itself in a child process, spawned with a preloaded password lookup that gives the account no password entry. The helper program's setuid-based "user-as" command then probably becomes unnecessary. Tests should cover three cases: XDG_DATA_HOME="/" is skipped, HOME="/" falls back to the account home, and with no password entry and HOME="/" the constructor throws instead of creating anything under the root.